When entries are added to a wrapping menu bar and a further row opens, the bar does not grow to fit all its rows, so the lower row can sit hidden behind the window's contents. The bar should always be exactly as tall as all its rows, stacked one under the other.

A menu bar that wraps splits its entries into rows. Each row after the first is a child QMenuBar named MenuBarRowN. Adding an entry to a bar that already wraps puts it at the end, which is correct. But when the new entry opens a further row, the bar keeps its old height. The layout asks for sizeHint, minimumSizeHint and heightForWidth, and those still report the old height, so the new row probably lands under the central widget. I want all three of these, and the actual height() after events are processed, to equal the row count times the plain QMenuBar::sizeHint height. I could patch only height(). I won't, because the window layout would push the bar back to the old size.

The row geometries need the same care. Row n should sit at y = (n-1) times the row height and span the full bar width. The test extends the existing case: it adds one long entry, then asserts that Rows() grows by one. It then checks that all four heights match, and that every row from 2 up has its expected rectangle.